When a cell edit is still open in the sheet and the user runs a descending sort, the rows move under the edit box. The typed value can end up in the wrong row, or the box stays open. The sort should first commit the edit into the row it belongs to, the same way Show All Data already does.

In the existing test, the user types "7" into the flow cell of one row and then triggers Show All Data. The edit is treated as belonging to its row, the user is asked whether to save changes to the network, and the box closes. The sort commands carry the same risk because they reorder rows under the open TxtEdit, and that path is not covered yet. The likely fix is to run the same commit-the-open-edit step at the start of the sort handler before any rows are rearranged, instead of letting the sort read the edit box afterwards.

The test should trigger mnuDescend while the edit is open. It should check that TxtEdit is hidden and that the cell for the original row, found through RowOf(ten) after the sort, holds "7". RowOf is used because the row index changes with the sort. Show All Data then still prompts for the network save and the edit box stays hidden, so the existing checks stay in place with a reworded comment.